The YAML fast path gives up on common shapes that it could handle. These include an anchor placed on a flow collection, an alias used as a sequence item or under a quoted key, and one-line flow collections of plain or quoted texts that are not JSON-shaped. Such inputs fall back to the slow path. They should be accepted directly, and the header comment should say exactly what is accepted and what is not.

Today the header comment says VALUE and ITEM can be an anchored plain scalar, an alias only as the value of a plain key, or a one-line JSON-shaped flow collection. It also lists "anchors on collections" among the reasons to give up. That means `&a [1, 2]` is refused, and so are `- *a`, `"k": *a`, and `[foo, 'bar']`. The recorder already records anchors on scalars, and it probably records anchors on flow collections just as easily, because a flow collection is parsed in one go. Anchors on block collections stay refused. Their extent is only known once the indentation closes, so I keep them in the give-up list.

The parser work is in three parts. Aliases need to be allowed in every value and item position. Anchors need to be accepted before a flow collection. A flow collection needs a new form: one line of plain and quoted texts with no escapes, next to the existing one-line JSON form that goes through the JSON recorder. Some edge cases still give up: escapes inside that new one-line form, an alias to an unknown name, and an alias to an anchor from an earlier document. Tests should pin down an anchored flow sequence and map that are later aliased, an alias as a list item, the non-JSON one-line flow case, and the fallback for an anchored block collection.